The shared ASCII case helpers are now used in place of the separate case-folding code that the path normaliser, the zip reader and the semantic name table each had. Their tests check only a few sample characters, and the case-insensitive ordering that the semantic table sorts by has no tests at all. I want tests that pin down how every byte value folds and how that ordering treats case, prefixes, punctuation and non-ASCII bytes, so that a later edit cannot quietly reorder or split the table's keys.

The Ascii tests check that upper-casing folds only the lower-case letters and that equality ignores only letter case. The semantic table used to sort with its own comparator. That comparator mapped 'A'..'Z' to small letters, compared bytes as unsigned char, and ordered a shorter name first when it was a prefix of a longer one. The table now uses the shared comparator from core, so that behaviour should be tested where the comparator lives. The zip reader and the path normaliser now rely on toLowerAscii, which makes an exact test of folding worth having.

For folding, a few samples are not enough, so I loop over all 256 byte values. The counter has to be an int, because a char, signed or not, never exceeds 0xff, and a loop on char up to 0xff would never end. Only 'A'..'Z' and 'a'..'z' should move, each by 32. Everything else, including bytes above 0x7F, must come back unchanged. I stream the byte value with each failure so it shows which byte went wrong.

For the ordering, I test names that differ only in case at both ends of the alphabet, and that neither one orders before the other. This is what keeps the map from holding two keys that differ only by case. I also test that a prefix comes first and that a plain difference decides the order. '_' is 0x5F and sits between 'Z' and 'a'. Because letters compare in their small form, '_' should order before 'A', and 'Z' should not order before '_'. A byte past ASCII should order after 'z', which only holds if bytes compare unsigned. I iterate over pairs of literals, so I add the <utility> include.